The decoder command line can only read recorded files. It should also be able to receive live over a KISS TCP or serial connection, record the frames it gets, and write the hex dump and JSON lines as frames arrive. Operators can then follow a pass as it happens.

Today DecoderListener only forwards hex dump lines and stored records to the OutputStream and the JsonLinesWriter. Nothing along the way hands the raw frames to anyone. A live session needs each received frame passed to the reception so it can record it. The reader interface probably already has a frameReceived hook with a wantsFrames query, and those need a look. Rather than build a second listener for live use, I give the existing one an optional live::Reception pointer that defaults to null. wantsFrames() returns true only when that pointer is set, and frameReceived forwards to it. File decoding then behaves as it did and pays nothing extra.

The pointer has to be set before the reception starts its stream, because frames that arrive earlier would be missed. I also add the licence header. A test should check that frames reach the reception only once it is set, and that file mode never asks for frames.